Reading a changed grid file is slow because every point's stored plane coordinates are re-projected and compared. The check should get much cheaper but still reject shifted or mixed images, which move every point. The test suite should reflect this.

Today `DifettoPosizione` runs `ProiezioneSito` for each of the 10,751 points of block 0 whenever the file changed. That costs about 12 ms for the whole grid. I am making it project only one point in 16, plus the last one, and skip the projections entirely when identifiers and coordinates match an already accepted block. A shifted image moves every point, so a sample catches it just as surely. The identifier and degree-range checks still run on every point, so the identifier, "latitudine 95" and block 7 cases keep their point 46 messages.

The one case that breaks is "coordinate piane spostate di 1 km". It nudges only point 46, which is index 45 and not a multiple of 16, so the sample never looks at it. Rather than keep that unrealistic single-point corruption, I make the case shift the N coordinate of every point in every block, as a real shift would. The test should then pin that the first sampled point is reported: "punto 1 (ID 100): coordinate piane".